In the deviceprep sample-book setup, the local that holds the testbuild::BookRecipe is named `spec`, which does not match the type it holds. The variable should be named after the recipe concept so the code reads consistently with the builder API. Behaviour must stay exactly the same.

MakeSampleBook reads the sample HTML into a string. It fills a testbuild::BookRecipe named `spec` with: code page 65001, book type 2, the encoded text, the encoded full name, and the database name "The Ledger of the Salt Lamp". It then passes the recipe to BuildBook and writes the resulting bytes to \eBooks\sample.corv on the device. The name `spec` is a leftover that does not match the BookRecipe type. A reader has to make that mapping in their head, so I am renaming the local to `recipe`.

This is a pure rename inside one function. Every use of the variable has to follow, including the two places that pass its own codePage back into EncodeBookText, so the encoding stays tied to the same field. Nothing outside the function can see this local. Field values, the write path and the error message all stay as they are. A test would only need to confirm that the sample book's bytes are unchanged. Other call sites that use `spec` for a BookRecipe probably deserve a look for consistency.